The engine refuses to open any ADT table whose header marks it as encrypted. It fails with an encryption error saying only unencrypted tables are supported. Users cannot open, read or write password-protected ADT tables, and they cannot encrypt or decrypt their own tables.

ADT tables should open whether or not they are encrypted. With the password's key supplied, enciphered records and memos should read back as plain data, and anything written to an encrypted table should be stored enciphered. It should also be possible to turn encryption on or off for a table, and to convert records one at a time. DBF tables should keep reporting that encryption is not supported.

Today the ADT header loader rejects any table whose flags carry kFlagEncrypted, so an encrypted file never reaches the rest of AdtTableFile. The base TableFile interface now declares encryption entry points: encrypted, key_params, SetKey, has_key, key, SetKeyParams, IsRecordEncrypted and EncodeRecord. Their defaults answer kErrNotSupported, or false or nullptr for the queries. JournaledTable forwards them to its inner table. The build side already writes the flag and encodes the encryption block through BuildLayout. What is still missing is the ADT class actually overriding these and keeping state for them.

I plan to hold the parsed parameters as an optional crypt::KeyParams, so that encrypted() is simply whether that optional has a value. The key goes in a shared_ptr<const crypt::TableKey>, so the caller can share one derived key between its handles. key_params() returns a pointer into the optional, or nullptr. The heavy code goes in a separate crypt source file. The header only declares private helpers for it:
- ParseEncryption reads the header block.
- DecipherImage deciphers a record in place and clears the status bit, or fails with kErrEncryption without the key.
- EncipherForWrite enciphers a record before writing.
- ApplyCipherToMemo handles the memo side.
- CheckWritableContent refuses writes to an encrypted table when the key is missing.
- WriteHeaderBlock rewrites the header in a single write when the parameters change.

An alternative would be to decipher the whole file on open, but per-record bits let a table hold a mix of enciphered and plain records. That mix is what makes a crash-safe EncodeRecord possible: each memo and then the record goes in one write.

Edge cases I need to cover:
- Clearing the params is only allowed once every record and memo is already plain; otherwise it is kErrEncryption.
- Reading without a key must fail only on enciphered rows, not on plain rows in an encrypted table.
- Writing without a key must fail.

Tests should cover:
- Opening an encrypted table.
- Round-tripping a record in both directions through EncodeRecord, with contents and stamps kept.
- The kErrEncryption paths.
- DBF still returning kErrNotSupported.